The rule that the on-screen player draws freely while the spare only gives way is set by hand in the constructor and in both paths of swapInSpare. Each place repeats it slightly differently, so a future swap could easily leave a player with the wrong role. One place should own it.

Today each site calls setGivesWay on its own. The constructor marks only the spare as giving way and relies on the new m_player's default. The first branch of swapInSpare clears it on the promoted spare right after assigning m_player, then sets it on the freshly made spare. The wrap path sets both after std::swap. The rule is the same everywhere, so I'll move it into one private PlaybackEngine helper that marks m_player as not giving way and m_spare as giving way, declared in the header beside makePlayer with the comment that explains it. I'll call it wherever the players trade places. A per-player setter would still leave the pairing to each caller.

Two details change and need a look. The constructor now sets false on m_player explicitly, which is probably a no-op. In the first branch, the promoted player loses givesWay later than before, after letRetiringGo, the Retiring setup and makePlayer, instead of right after assignment. I expect nothing in between depends on it. A test should check both flags after construction, after a non-wrapping swap and after a wrapping swap.